The port map file only accepts absolute device paths, so a COM number cannot be mapped to a serial line on the network, such as a tcp:// or rfc2217:// HOST:PORT server. Such entries are rejected as "not absolute", which is misleading. Users need network names accepted and malformed ones explained.

Today isSoundPath accepts a path only if it starts with "/", has no blanks at either end, and contains no inline comment. readLine then reports any other value as "the path is not absolute". A value like tcp://rack-3:4001 therefore fails, both as a comN entry and as an ignore entry. The port side is being taught to open network lines, so the map has to be able to hold their names. I will rely on the shared NetworkLine helpers: isNetworkName recognises any "scheme://" value, and nameProblem returns empty only for a well-formed tcp or rfc2217 name. I will not keep a separate parser here, so the map and the port agree on what counts as a network name.

In isSoundPath, a network name is judged by nameProblem alone, never by the slash rule. The inline-comment and trailing-blank checks then rest on nameProblem, which probably rejects blanks and "#", though that still needs a check. A malformed network name such as udp://h:1 should get its own message, not "not absolute". The fuzz test's soundness check has to allow well-formed network names as well as absolute paths.